When the program starts with an update reminder due, the reminder dialog often ends up off-centre relative to the main window. This happens most clearly when the window was last closed maximised. The reminder pops up at the first idle moment, which can be before the window manager has finished placing or maximising the main window. The dialog centres itself on where the window was at that instant and stays there once the window moves. It should sit at the centre of the main window as finally placed. A regression test should cover the maximised start.

Right now TFormCheckUpdateReminder centres itself only in showEvent. It takes its frame geometry and moves the centre to the centre of the owner's top-level window frame. The header comment assumes the main window's final size is already known by then. That does not hold. TMain triggers the reminder from FirstIdle, and a window that was closed maximised is maximised late by the window manager. The dialog therefore centres on a geometry that soon changes, and nothing re-centres it.

I will move the centring into a CenterOnOwner helper and keep calling it from showEvent. On show I also install an event filter on the owner's window and remove it in hideEvent. The filter calls CenterOnOwner whenever that window gets a Move or Resize, then hands the event on to QDialog::eventFilter. I prefer this to delaying the show with a timer or a guessed wait, because there is no reliable moment when the window manager is done. Following the owner's geometry until the dialog is answered covers late maximising and any later move. Uninstalling on hide keeps a hidden or answered dialog from chasing the window. The guard on parentWidget stays in all three places, so an ownerless dialog behaves as before. The header comment must change to describe the new behaviour, with the new overrides declared.

The test reproduces the startup. It saves settings with ClosedMaximized set, the reminder enabled with a 30-day interval, and the last check 40 days ago. It then builds TMain, runs RunStartup and shows the window, and calls FirstIdle from a zero-delay timer. A RunModalSteps step catches the modal and checks that it is the reminder. It waits half a second for the window manager, records both frame centres, and answers with RemindLater. The test asserts that no steps are left over and that the two centres are within 40 pixels in Manhattan distance, printing both centres on failure.